Every step read in a browse looks its statement up by name in the statement table, even when that statement is the one just used. That costs time on every row. The data access needs a cheap way to tell that the table is unchanged since it last found a statement for a given name, so it can reuse the statement without a lookup. The name table needs a change counter that moves on every change to its entries and never on a lookup, and tests that pin this down.

Today the step-read path calls _pclPeekStatement(item) on every read and then sets the browse item again. The table is a CRefStringHashTable with a one-entry cache, but it still hashes or compares the name each time. The statement that comes back is almost always m_pclLastStatement. The plan is a stamp on the table, read through dwGetStamp. It moves on every add, removal, delete, clear and replacement during a walk, and it wraps past 0 to 1, so a stamp of 0 always means "not noted". The statement records the stamp it was found at, and SetBrowseItem drops that record whenever the text changes. Hooking the stamp into _ClearCache covers most changes, because they already clear the cache. bParseSetElement and bParseSetKey do not clear it, so they need overrides that move the stamp as well.

A stamp beats comparing pointers on each call, because any change to the entries could leave a name pointing somewhere else. A value written through pGetElement does not move the stamp, and the comment on dwGetStamp has to say so. Lookups must never move it, or the reuse would never happen.

The test in this file goes through each kind of change: add, bRemoveValue, bDeleteElement, setting a value and a key in a walk, removing in a walk, and RemoveAll. Before each one it does a find, a peek and a get, and checks that the stamp stays put. Then it applies the change and checks that the stamp moved. Entries taken out are dropped so the counts stay balanced. Each pass re-adds "École" when a lookup of "ecole" finds nothing, so every change has something to act on.